Some constructor initialiser lists in the diary store header are still crammed onto one line, while the rest of the code is moving to a single, consistent clang-format layout. Bring this header into line with that style, so the code reads uniformly and formatting stops creating noise in reviews. Behaviour must not change.

The header declares TDayRecord and the DayList const_iterator. Its TDayRecord constructor taking a date, a QByteArray note and a line count, and the private const_iterator constructor that calls skip(), both put their initialisers and bodies on one line. That does not match the layout now used across the project: one initialiser per line, each after the first led by a comma, with the braces on their own lines. The same rule also applies to the out-of-line TDayRecord constructor, TLineReader and the other spots being reflowed, including long argument lists and the test data rows. I am doing only a reformat and not touching member order or logic. Initialiser order still has to follow declaration order (Date, Note, LineCount; m_p, m_end), which it already does.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests, the round-trip fuzzer among them, still pass unchanged. Running the formatter in check mode over this header should then report nothing.